When extracting, another program can move away a folder the extract has just made and put a file or a symlink of its own by that name before the extract opens it. This can happen to the target folder or to a folder inside it. Today the extract records whatever stands there as its own, and on failure it removes that file or link. The cleanup also accepts an entry that has changed kind. The extract should fail, say what stands in the way, leave the other program's entry alone, and still remove what it made itself.

Today `made_run_folder` and `made_below` note an entry by calling `fstatat` on its name with `AT_SYMLINK_NOFOLLOW`, right after `mkdirat` or a file write. The name is trusted in that gap. If another program renames the new folder away and puts a file or a link there, the stat describes their entry. For a folder below the target, the caller notes it even before `open_folder_below` runs. `remove_all` then finds the entry by `same_entry`: device, inode, and the change time for non-folders. Their file or link matches itself, so `remove_if_same` unlinks it. `same_entry` also decides "folder" from the current mode, not the noted one. A noted file whose inode now belongs to a folder therefore passes with no change-time check.

The fix is to note a folder from what actually opened, not from the name. Both call sites already open the new folder through `open_folder_below` without following links. A link or a file there should then fail to open as a folder. I will pass that descriptor in and `fstat` it. Only if it is a folder does it get noted, with its device, inode and mode. This is better than keeping the name-based stat and adding an `S_ISDIR` check to it: the stat and the open would still be two separate looks at the name, and they could see different entries. Both callers must now open first and hand the result over. In the loop, `batch.include(folder)` moves after the open, and a failed open now returns early. `made_below` splits in two: `made_folder` takes the descriptor and closes it, and `made_file` keeps the name-based stat but notes only regular files. The run folder's descriptor stays with the caller as `root`.

When the open fails, nothing opened can be noted, yet the extract did make a folder there. I cannot tell whether it is still mine or an empty one someone put in its place. So I take it back at once with `unlinkat(..., AT_REMOVEDIR)`. The system does that only for an empty folder, never for a file or a link standing in that spot. The caller reports the open failure from `errno`, so `take_back` and the fstat helper both save and restore it. When a descriptor opened but is not a folder, nothing is noted and nothing is taken back. In `made_run_folder` the old `above_` is closed first. If the run folder is not confirmed, `above` is closed too and nothing is kept.

`same_entry` should also check kind against the noted mode. A noted folder matches only a folder with the same device and inode. A file matches only a regular file with the same inode and change time. `remove_if_same` then picks `AT_REMOVEDIR` from the noted mode, so a folder is only ever removed as an empty folder.

On error, the caller's `in_the_way` should still report a file or a link. Probably nothing else there changes, but the message paths need checking against the new early return.

The test needs a hook that runs right after a given `mkdir`, renames the new folder away, and puts a file or a directory symlink there. It should cover a folder in the target, a folder two deep, and the target itself, each with a file or a link. It should pin the exact error text and that the intruding file or link is untouched. Where the target survives, it should pin which entries are left in it, and it should pin that the moved folder and the link's destination stay empty.